The JPEG writer's test file does not match the formatting the rest of the codebase is being brought to. Its two test-support includes are out of sorted order. The trailing comments in the test picture builder are padded to a column that no longer lines up. A few statements also run past the line-length limit, namely the greyscale conversion and one failure-case call. The file should read the same as neighbouring sources and pass the project's formatter check unchanged. The tests must keep asserting exactly what they do today, with no change in behaviour.

This file is one of several being reformatted to a single style. Other sources are wrapped at a shorter width, and their trailing comments are realigned in the same way. This test has its includes of "tests/support/ScratchFolder.h" and "tests/filters/JpegCheck.h" in reverse alphabetical order. In TestPicture, the `// red` and `// blue` comments sit far to the right of their statements. The grey push_back in GreyWritesOneComponentOfTheLuminance is over-long, and so is the EXPECT_FALSE call using folder.File("missing/out.jpg") in FailuresAnswerFalse. A formatter run would flag all of these.

I will sort the includes so JpegCheck.h comes before ScratchFolder.h. This is safe only if neither header depends on the other being included first. They look self-contained, but I will confirm that the build still passes. I will pull the two trailing comments in to the minimal common alignment. I will break the luminance expression after the second product and align the continuation just inside the cast's opening parenthesis. The failure-case call will wrap after EXPECT_FALSE( with a four-space continuation indent. Hand-tuning some other layout would only be undone by the next formatter pass. So I will take what the formatter produces rather than invent alternatives.

Nothing semantic may move. The coefficients 0.299, 0.587 and 0.114 stay as they are, along with the PSNR threshold of 30.0. The 70000-by-1 oversize case and its comment also stay unchanged. The existing tests are the check here. They should compile and pass exactly as before, and a formatter dry run over the file should then report no differences. No new test is needed, because the change only affects whitespace and include order.